Test helpers are copied between fixtures and test files. The helper that lists which effect parameter streams were opened since a point in the host's log lives in one derived fixture only. Other tests need it too, so it should be available from the shared fixture. Duplicated copies should go.

This fixture defines streamsReadSince(mark). It walks the host's call log from index mark onward and collects the third argument, parsed as an integer, of every AEGP_GetNewEffectStreamByIndex call. That argument is the host parameter index, so the result is the parameters a view reads, in order. The helper depends only on host.log(), which the shared base fixture already has. Keeping it in one derived fixture means any other test that wants to check reads has to copy it. The same pattern shows up with liveGeo, which sits duplicated in several geometry test files.

I will move streamsReadSince into the base fixture, next to inside() and the parameter setters. Its comment will say the helper returns each parameter a view outside commands reads, once. Then I delete it here. Behaviour stays the same, including the std::stoi on args.at(2). liveGeo goes into a shared support header, and the test files that used it pick it up with a using-declaration. I still need to check that no derived fixture defines its own streamsReadSince that would hide the base one. The existing tests that call streamsReadSince should pass unchanged.